While a run is in progress, a status line on the terminal can be overwritten by a fatal error, a failure cause, or a worker's stop or replacement notice. The result is garbled output. Every such message should begin on a clean line of its own.

Today `fatal` and `reportCause` write straight to stderr. So do the worker code's `stopRun` and signal-replacement message, and the "no distinct sets" message in the optimizer. If a monitor has drawn a status line without a trailing newline, the message lands in the middle of it. This header is low-level and probably should not depend on the run monitor itself. Instead of including it, I add an optional hook pointer, `beforeErrorMessage`, and a small `clearForMessage()` that calls it when it is set. The monitor can install its clearing function there. Code that never sets the hook, such as fuzz harnesses and tools, behaves exactly as before.

I call the hook first thing in `fatal` and `reportCause`, before any output. The other call sites need the same treatment. The worker messages get `clearForMessage()` after flushing stdout, and the optimizer uses `monitorBeforeMessage()`. A test should set the hook and check that it runs before the text is written, and that a null hook changes nothing.